The monitor can only show what is arriving right now. When something odd happens on the line, there is no way to keep the session and look at it again later, or hand it to someone else to see the same window behaviour. I want the monitor to be able to record what it receives, along with what the operator does, into a capture file. I also want it to play such a capture back into the window as though it were arriving live, either at the recorded pace, faster or slower, or as fast as possible. The recording and the existing echo file should survive a kill without losing much. They should also reopen cleanly when log rotation sends a hangup.

Right now main builds a SystemClock, hands it straight to the Receiver, wires the Connection to a QtSerialPort, and optionally opens an echo FILE that the screen listener writes monitor appends into. The listener captures the raw FILE pointer by value, and nothing flushes it until exit. The options are screenshot, echo, screenshot-after, and the connect/demo ones. Nothing persists a session and nothing can feed one back in.

The receiver's time dependence is the crux. Decoding reads the clock, so a recording that only stores bytes would replay with different timestamps. I route the receiver's clock through a Recorder, so the decoder's clock reads are noted while recording. In replay the Recorder wraps a ReplayClock instead of the system clock, so the time the decoder sees is the capture's. This is better than swapping the clock passed to Receiver by hand. Either way the receiver has one construction path, and the recorder can bracket decoding with beginDecoding/endDecoding. The ReplayPlayer calls those through its beforeDecoding and afterDecoding hooks. Operator actions come through the window, so Mainscreen gets attachRecorder, and startRecording is called after startUp, so the log folder is ready before the first note.

I add three options: --record FILE, --replay FILE, and --speed X|max, which defaults to 1. The capture is loaded and checked with loadCapture before the window exists. If the file can't be opened, the message gives strerror and the exit status is 2. If a line is bad, the message is path:line: reason. The --speed check is the fiddly one. "max" maps to 0, meaning as fast as it goes. Any other value must parse as a double and be above zero, so a literal 0 or a negative number is rejected with "--speed wants a number above 0 or max". --speed without --replay is also an error rather than being silently ignored. A failed startRecording exits with status 2 and prints the error it returns.

For durability, a one-second QTimer flushes both the recorder and the echo, so a kill loses at most about a second. For logrotate I add a ReopenSignal on SIGHUP. It reopens the echo in append mode at the same path and asks the recorder to reopen, and each failure is reported on stderr without stopping. Because the echo can now be replaced or become null, the listener has to capture the unique_ptr by reference and check it on every append. A captured raw pointer would dangle after reset. After app.exec returns I call recorder.stop() so the capture ends cleanly before exit.

Other pieces need work too. Recorder, ReplayClock, loadCapture/CaptureLine, ReplayPlayer, ReopenSignal and the Mainscreen methods all live elsewhere, and their headers are included here. The Recorder is probably also responsible for refusing operations when nothing is being recorded, since attachRecorder is always called. That still needs a look, as does how ReplayPlayer schedules lines at speed 0.

Tests should pin down several things. Recording a session and replaying it at max speed should produce the same monitor appends and the same decoded timestamps. Bad capture lines should be reported with the right line number. --speed should reject 0, negative values, non-numbers, and use without --replay. After a simulated hangup, writes should go to the fresh echo and recording files. Finally, a recording that is flushed but not stopped should still load.